When a recorded session is replayed, its chirp, format, record time or offset can be changed, for example by the out-signal dialog or the offset search. Replay then reads the recordings with the wrong settings and every distance comes out wrong. A replayed session should always measure in its own capture settings, and the user should be told when those settings are restored.

Today nothing guards the replay. Once a session is chosen, a dialog or the offset search can write a different startFrequency and other capture fields into program.settings. The recordings were made with the session's capture, so reading them with other values shifts every distance. I'll check the settings against the session's capture around each command and before each key press that maps to a virtual key. When they differ and no measurement is running, I put the capture back, re-plan the buffers, reopen the wave-out pair and replot. I do this at the event boundary rather than by blocking each dialog, because several places can change these fields and one check covers them all. The Open command is skipped after dispatch, because a file's sweep is shown in the file's own settings until the next command.

The test extends the existing replay case. It sets startFrequency 500 above the session's and runs kReplot. It then checks that the frequency is back to the session's, that pair.in is open again, and that the status bar message contains "put back". The test file needs QStatusBar included.